The slideshow class now holds both the show's state and how it is presented: full screen, language and status text. That is too much for one class. The presentation side should stand apart, and the keyboard test should follow that split.

The Escape test in the keyboard suite builds an AboutBox from just the show and the main window. It then checks the full-screen state with p.show.fullScreen(). Once the presentation concerns move out of Slideshow into their own object, that test will fail. The object sits beside the show and is built from the show and the picture source. The AboutBox constructor will take that presentation as well, probably to read language or status. Full-screen state will be asked of the presentation, not the show.

In this test, the AboutBox case needs p.presentation passed between the show and the parent. The final QTEST on full screen should read p.presentation.fullScreen(). The GuideForm construction can stay as it is, since it still takes only the show. The test's Program helper probably needs a presentation member too, built after show. The check should still pin down that Escape closing a window leaves the full-screen state and the visibility of p.full unchanged.